When the CLI rejects a bad option, the error uses Qt's own wording. That text drops the dashes from the option name and starts with a capital letter, so it reads unlike every other message. Unknown options should be named exactly as typed, like '--bogus' or '-x'. Other parser errors should start lowercase.

Right now, when parser.parse fails in ParseArguments, I take parser.errorText(), chop a trailing period, and throw it as a UsageError. Qt's text names an unknown option without its dashes and starts with a capital letter, so it looks nothing like our other messages. For unknown options I'd rather show the name as typed than rewrite Qt's sentence with string replacement, which depends on Qt's wording and translation. unknownOptionNames() gives the bare names. So I scan the arguments, cut each one at '=' so "--bogus=1" becomes "--bogus", and keep only those that start with a dash. I strip the leading dashes and compare against the first unknown name. If one matches, I throw "unknown option '<typed>'".

If nothing matches, or the error isn't about an unknown option, I fall back to Qt's text and lowercase its first character, guarding against empty text. Tests should cover long, short, and "=value" forms, each giving exit status 2 and the usual "(see ... --help)" suffix. A missing-value case should expect "missing value after '--timeout'". That expected text depends on Qt's wording after lowercasing, which I probably need to check.